Every registry and loader chain (font loaders, pixmap loaders, stream factories, audio drivers, sample loaders, DirectSound buffers) exposes its successor link as a public writable field. Any caller can relink or corrupt a chain, for example into a loop that lookups never leave. Callers should be able to read the next link but not change it.

In this file, AddFontLoader and LoadFont walk the chain by reading `_succ` on each TFontLoader, and AddFontLoader alone links a loader at the head. Because `_succ` is public, anything can rewrite it. The comment in AddFontLoader already shows how fragile this is: relinking the last loader closes the chain into a loop. The same public field appears on the other chain types. I am making `_succ` private behind a read-only `Next()` accessor. The writers get friend access: AddFontLoader for fonts, the channel and driver classes for DirectSound buffers. The other chains are probably linked only in their constructors and destructors.

Here the traversals switch to `Next()`, and AddFontLoader keeps writing `_succ` through its friendship. Its behaviour stays the same. It still returns early when the loader already has a successor. It also returns early when the loader is found anywhere in the chain, which covers the last loader, whose successor is null. The header comment needs to say this. Every other reader, including tests that inspected `_succ` directly, must move to `Next()`, so I will search the project for remaining uses. Tests should check chain order through `Next()` and that adding a loader twice, including the tail loader, still does not loop.